Reading a sheet whose values sit far to the right costs memory for every empty cell up to each value, since each row is padded out to its last column. A sparse sheet with one value in a distant column can eat far more memory than its content warrants. Storage should grow with the number of cells that hold values, not with how far out they lie. Lookups must keep returning the same results.

Today each row in m_rows is a QList<Cell> indexed by column minus one. setCell resizes that list up to the column before assigning, and cell() indexes into it, returning an empty Cell past its end. So a single value in a far column allocates a default Cell for every column before it, and that waste repeats for every row that holds such a value. The padding by row number stays. Only columns are the concern, and rows resize only up to the row written.

I'll keep the rows as they are but store each row's cells as pairs of column and Cell, sorted by column. setCell does a std::lower_bound on the column, replaces the value when the column is already present, and otherwise inserts at that position so the order holds. cell() does the same search and returns an empty Cell when nothing matches. A hash per row would also avoid padding, but a sorted list keeps column order for any code that walks a row. Other users of m_rows in this file probably still index by column and need a look. The header's m_rows type and its comment change too, and it gains utility for std::pair. Tests should pin a far-out column read back correctly, overwriting an existing column, out-of-order inserts, and an empty Cell for gaps and for columns past the last value.